A covariate with an extreme scale, for example an SD of 999999, makes the factorisation raise its own "Not pos def" message while the analysis runs off the interface thread, and nothing pins down how that message reaches the user. It must appear as a real message box built and answered on the interface thread. The user must be able to click it even though input is held back while the run is busy. Afterwards the run must end with its usual error, leave no modal open and no results, and keep the main window up. A message box made off the interface thread, or one that cannot be dismissed, would hang or crash the program.

The busy run already carries out the analysis away from the interface thread and ignores input while it runs. The existing BusyRun test, InputDuringAnAnalysisDoesNothing, checks that extra presses during a run give only one report. RunWhileBusy checks that an error raised on the worker comes back to the caller. What nothing checks is the case where the engine itself wants to show a message in the middle of a run. The factorisation's "Not pos def 2nd" text is such a message. It is raised from inside the run, and if it were shown where it is raised, it would be a QMessageBox built on the worker thread.

I want to check this with the real platform::QtMessages behind a ScopedMessages, not the recording fake. The recorder would pass whatever the thread, so a test on it would prove nothing about threads. The setup uses the worked example with row 1 changed to "Cov 1", "0", "999999", "8". When the matrix appears, I enter 0.5 at cell (1,2) and close it with CloseBtn. Then I expect two boxes. The first is the factorisation's message, with the exact text "Not pos def 2nd : sum=  0.000000000  i=  2  j=   2", shown while platform::Busy() is true. The second is the run's error, which contains "Express that variable in other units", shown after the run has ended.

Each box is answered with a real QTest::mouseClick on its Ok button, not a direct call. This is the edge case that matters: the input held back during a busy run must still let a click reach a box the run itself opened, or the run could never go on. The handler registers itself again after the first box so that it also answers the second. For each box I record whether box->thread() equals qApp->thread(). The wait is a short poll, up to 20 rounds of 10 ms, until two boxes have been seen. Afterwards there must be no active modal widget, the main window must still be visible, and ResultLines() must be empty.

Other tests that relied on an SD of 999999 to reach a regression error, such as the one for the case series, probably need their input looked at again. I should also check that the compute test's expectations on which matrix is shown still hold.